A PNM edited image whose header declares large dimensions but whose file holds little or no pixel data is not rejected the way other truncated formats are. This covers binary P6, plain-text P3 and P1 bitmaps. Generating the JPEG should fail early with a "Failed to decode edited image: truncated …" message. It should not try to process an image whose data is missing.

The decoder tests for generate_jpeg already expect truncated farbfeld data to produce the rejection "Failed to decode edited image: truncated farbfeld data". Oversized GIFs produce a message naming the 300-megapixel limit. For PNM, a header like "P6 10000 10000 255" followed by nothing stays under that limit, since it is 100 megapixels. So the dimension check alone does not catch it. The PNM reader probably allocates or fills the full buffer before noticing the data runs out, or fails with a different message. I want the PNM path to compare what the header promises against what is actually present. It should reject with a message starting "truncated ". This covers raw formats, where the expected byte count can be computed up front. It also covers plain formats, where running out of tokens before width×height samples counts as truncation.

The test loops over three headers: raw P6 with no body, P3 with only three samples, and P1 with only two bits. Each case checks only that the rejection starts with "Failed to decode edited image: truncated ", using rfind at position 0. That leaves the exact wording per variant free. Each header's bytes are written to the file using its length, so I need <cstring> for strlen.